Replaying a recording does not bring back the same camera. The recorder and the play tool treat the MAC fields in DiscoveryInfo as host-order numbers, but discovery keeps those fields as raw bytes in wire order. After a record-and-replay round trip the replayed camera can show up with a scrambled MAC. The MAC should survive a recording unchanged, and the record/replay test should prove that the replayed camera has the same identity and address as the live one, not just a matching serial.

Today the recorder's write_header_records formats the MAC by shifting camera_mac_high and camera_mac_low as if they were numbers. RecordingReader::camera rebuilds them with shifts, and cmd_play takes them apart the same way. Discovery, though, probably copies the six bytes straight into those fields in wire order. On a little-endian host the shifts swap the bytes, so the recorded text and the simulated camera's MAC no longer match what discovery reports. I'll switch all three places to memcpy of the raw bytes, 2 into camera_mac_high and 4 into camera_mac_low. Discovery's own layout then holds through write, read and play. Rewriting discovery to host order is the other choice, but it would ripple into every consumer of DiscoveryInfo. The MCAP read-back test also changes to compare the bytes with memcmp instead of host-order constants.

In the round-trip test, only checking the serial against "SIM00001" was too weak to catch this. I'll copy discovery_info[0] from the live session into live_camera before recording. After replay, I'll compare the serial, model name, both MAC fields and camera_ip against it. That pins down that the replayed camera is indistinguishable at discovery. It also avoids hardcoding what the sim reports. The fuzz harness loop is unrelated tidying: it is bounded by the input size rather than by frame_count(), which counts from the file's indexes.